When a project points at sound files that don't exist or that are corrupt (for example a WAV whose header claims an impossible size), playback can go wrong. The player should not fail or stall. It should output silence for those items while the clock keeps advancing normally from the position set, so a project with bad media still plays in sync.

The music player opens a project with music items and sound comments and pulls audio from them. A music item references a file through FileName and Duration, and when that file is missing or its header is nonsense, the decoder path probably either errors out or blocks readiness. That would mean WaitReady never succeeds, or the clock stops advancing. I want each unreadable source treated as a silent stretch of its declared Duration rather than a hard failure. Something else, like skipping the item entirely, would shift the timeline, and the clock has to keep running against pulled samples. I still need to check where file opening and decoding errors surface in the source setup and make them fall back to silence.

The test should cover all three cases together. One is a missing WAV music item. Another is a truncated RIFF/WAVE file with a huge declared size. The last is a missing MP3 sound comment. I seek to 9000 ms, which lies past the comment's 5000 ms and past the first 3000 ms item, then confirm the player becomes ready and starts running. Every pulled sample must be zero, and GetTime must track the pulled duration within 20 ms.